Scanning phase-matrix rows is slow on large runs. For every cell, segmenting a row and collecting its case-folded texts compare whole strings, even though rows are mostly long runs of one text. The scans should return exactly the same segments and text sets as today, but handle a repeat of the previous cell cheaply, so big diagrams finish sooner.

Today `SegmentRow` checks each `matrix.Cell(col, row)` against `current.Text` by string equality. `Search::FoldedTexts` calls `FoldCase` and inserts into a set for every non-empty cell in the segment, even when it is the same text as the cell before. The matrix now documents that cells of equal text return the same string object, so comparing addresses is enough to spot a repeat. I track the address of the last cell seen and skip when it matches. In `FoldedTexts`, a null cell after null is skipped, which costs nothing because null cells contribute nothing anyway. This is cheaper than caching folded strings or adding a per-row index, and it needs no new state in the matrix.

One point needs care. In `SegmentRow` I now remember the last cell address, not `current.Text`. I have to check that, in the branches that do not close a segment, skipping a repeat of the previous cell gives the same segments as comparing against `current.Text` did. The address shortcut also depends on `Cell` keeping its interning promise, so that promise needs a look in the matrix code. Tests should pin down that segments and folded sets are unchanged for rows with long runs, alternating texts, two-phase and point-phase cells, and texts that differ only in case.